A negative zero in a JSON document loses its sign when it passes through a load and a save. "-0" comes back as the integer 0. "-0.0" is taken as the double -0.0, which prints as "-0" and then reads back as the integer 0. A state that is pulled and printed again should keep the number exactly as written. The value's type name, its text, and its integer and float conversions must still treat it as the number it is: "-0" as the integer 0, and any other negative zero as the double -0.0.

The JSON layer is about to hold every negative zero ("-0", "-0.0", "-0e400") as kept number text, like numbers no integer or double holds. That fixes the round trip, but this file's conversions test the stored value with v.type(), is_string, is_number and friends. A kept number is a binary value, so TypeName, ToText, ToInt and ToFloat would no longer treat these zeros as numbers. They would now report a different type name, and integer and float reads would fail or take the wrong path.

I don't want to teach each converter about kept text. Instead I add a small AsNumber helper that passes any value through unchanged except a negative zero. That one it swaps for a static Value: int64_t 0 when IsIntegerNegativeZero says the text is exactly "-0", otherwise the double -0.0. Each converter then works on that reference, so the rest of its logic stays as it is. The integer path then refuses "-0.0" and "-0e400" the way it refuses other doubles, which matches the typed readers elsewhere. ToText then formats -0.0 however it formats doubles, so I still need to look at what it prints. ToBool I leave alone; whether it should read negative zero needs a separate look.

Tests should pin down a few things. TypeName of "-0" and "-0.0" should name a number, not a binary. ToInt should give 0 for "-0" and nullopt for "-0.0". ToFloat should give a signed -0.0 for every form but "-0", which it gives as 0. Saving each form should write it back as written.